The SCI terminal view notices a reset only when the machine's cycle count goes down. A reset the view never sees as a drop in cycles goes unnoticed, so the terminal does not re-arm its auto-open and a replayed script is not given up. Every reset, whether from a load or the button, should be caught.

Right now rafraichit_liaisons keeps cycles_vus and treats simulation.cycles dropping below it as a reset. That is a guess from a side effect. If cycles have climbed past the stored value again by the next refresh, or a reset happens when the count is already low, the comparison probably misses it. Then ouvert_depuis_reset stays set and a running dialogue_sci script carries on after the chip restarted. I would rather the machine tell us directly, so I'm giving it a counter resets_, starting at 0 and bumped inside reset(), with an accessor nombre_resets(). The view keeps resets_vus and compares for inequality.

What still needs a look is whether the in-chip E9 reset path, which as its comment says goes through `vecteur`, also calls reset() and so counts as a reset. rejoue_script should take a snapshot of the count when a script starts, so that a reset from before then doesn't kill the new script. A test should reset twice between refreshes and check that the script is dropped once and auto-open is re-armed.